Transposing a Western staff with the Transposition dialog to a key whose signature needs more room (C to D major, F to E flat) leaves the new sharps or flats running into the time signature and the first notes. The row's music after the clef should move right together, far enough to clear the key signature. Each cell should keep its place and order among the others, and marks should still end on the notes they ended on. Rows that are not transposed, and key texts of the score, must stay where they were. Otherwise a transposed score looks cramped and can be misread.

The transposition code gives each row its new key and pitches but leaves every cell in its column. The key signature, though, grows or shrinks with the number of accidentals. Going from C's none to D's two sharps, or from F's one flat to E flat's three, the signature now spills into the columns where the time signature and the first notes stand. The transposition pass will get a step that opens columns after the clef where the new signature needs them. That means these ShiftStaff tests, which read notes at fixed columns such as At(1, 2), At(11, 2) and c from 2 to 10, will stop matching.

I don't want the tests to hardcode how many columns the music moves. That number depends on how wide the signature draws against the neighbouring cells, and a test that knows it only repeats the layout code. What matters is the shape of the result: the clef stays where it was, and every later cell moves by one common amount. So I'll add a small helper in the test file. It takes the row before and after and lists the non-empty columns of each. It requires the same count, the same first column, and a clef cell in that column. It then checks that every later cell moved by the same amount as the second one. It returns that amount, or -1 for anything else.

For "the same cell in the same order" I compare cellType, Note, option and markType. I leave out Attr and yAdj, because the transposition changes those on purpose, and the tests check them on their own. When a cell carries a mark, its iEnd must also move by the shift, so a slur or mark still ends on the note it ended on. A row with only a clef gives a shift of 0. A transposition that needs no extra room, possibly F to G, where the sharp replaces the flat, should also give 0. So the tests assert the shift is at least 0, not positive. Each test then reads its cells at the old column plus the shift.

In the F-to-G test I'll also check that the time signature lands at 1 plus the shift. The mark on the last note must keep MarkY 7 and end at 12 plus the shift. The shape checks stay as they are: Note, option, xAdj, and yAdj one staff step up, now taken at the moved columns. The check that no Jianpu key text appears anywhere in the page stays too.

In the repair test I capture row 5 before transposing and read the E-flat note's yAdj at 1 plus the shift. The key texts at (5, 0) and (10, 3) are still expected in their original columns. That pins down that opening room moves only the converted staff's music, not the score's key texts. In the short-row test I add a check that every row other than 2 is unchanged cell for cell. That guards against the room-making step touching neighbouring rows when there is no system of texts or verses around the staff.

The remaining checks are the ones the moved columns should not disturb: no messages shown, ForceSaveAs set, and exactly one undo step. Keeping them proves the column move is part of the same single transposition step, not a second one. The grand-staff test elsewhere covers text rows and verses moving along with their notes, so these staff tests only need to guard the single-row case.